Restoring a host state that stores a number with an exponent of many digits, such as "0.551e30011920929", is read wrongly today. The framework's own number reading overflows an int on such an exponent. Host state text comes from outside, so this has to be handled. Such a value should be read as its limit: a huge exponent overflows to the range end, a huge negative exponent underflows to zero. This holds for parameters and for both A/B slots. Leading white space, a sign and trailing units must keep working as before. A damaged state that carries several A/B nodes should also save cleanly, so the active slot survives the next restore.

Today clampStoredParameterValues reads each stored value with a plain conversion of the var to double. snapshotFromTree does the same through static_cast<double> on the property. Both go through the framework's text-to-number parser. On an exponent like "1e30011920929" that parser overflows an int, so a state text from outside produces a wrong value, and probably undefined behaviour, before our clamping ever sees it. I want a reader of our own that behaves like the framework's in the usual cases: leading white space trimmed, a leading '+' allowed, anything after the number ignored, inf and nan understood, and 0 when there is no number. I'll build it on std::from_chars. When from_chars reports result_out_of_range, I look for an 'e' followed by '-' to tell underflow (zero) from overflow (infinity), and carry the sign. Only string vars go through this reader; numeric vars and fallbacks keep the normal conversion. The existing clamp and the snapshot sanitiser then turn infinity into the range end.

In clampStoredParameterValues I now write the clamped value back every time, not only when it changed. Otherwise an in-range text would stay text, and the parameter tree would parse it later with the same faulty parser. The header comment needs to say this.

Separately, getStateInformation removes only the first VELMORA_AB child before adding the fresh one. A damaged state with two such nodes keeps a stale one, and a later restore could read it first. I'll loop until none remain. The tests pin down several things. Huge exponents give 1 for mass and 0 for pull and for the inactive slot's mass and mix, and " +3e2ms" still gives 300. A state with two AB nodes saves exactly one, and reloading keeps activeSlot 0 and slot B equal to the original.